The 3D viewport hands its drawing section to the GUI thread as soon as the engine's init creates it, before the engine has loaded the section or run a frame. The tools and commands can then reach a player whose camera is not set up yet. The GUI should see a running section only once the engine has loaded it and drawn at least one frame. When the first ignition fails and the engine falls back to another HAL, the section from the failed attempt must never reach the GUI.

Right now `lx_engine_c::init()` creates the `os_main_c`, adds it, and then does two things straight away: it stores the section in `window->section` and posts `LX_WM_VIEWPORT_STATE`. At that point only the object exists. The section has not been loaded and no frame has run, so anything reading `running_section()` can act on a player with no camera. The fix is to move the hand-off to a later point. I don't want to add a new flag or a new handshake with the GUI. The document already offers `queue_action`, and its actions run in the section's transition. So I will queue a small `lx_action_c` from init. Its `execute()` stores the section and posts the message, which makes the publication happen after the load and a frame.

The awkward case is the fallback in `thread_body`. If the DX9 ignition fails, the code clears `section` and ignites again with RTRT on the same engine. An action queued by the failed attempt could still run later and publish a section that is already gone. To handle this, the action checks that `window->engine` exists and that its `section` is still the one it was created with. I will also set `made->section` to null on failure, so the check fails for the stale section. When `app` or its `doc()` is null, nothing is queued and the section is simply never published, which seems acceptable. The action holds raw pointers to the window and section, so it relies on running while the window is alive. I should confirm that.

The comment on `running_section()` needs to say "loaded and ran a frame" rather than "passed init". A test should check two things. First, `running_section()` stays null until the first frame has run. Second, after a forced DX9 failure, only the RTRT section is ever published.